The picture edits (rotate, crop, undo, redo) work through an abstract document interface. The application wraps the picture view in a throwaway adapter for them, and each test or benchmark reimplements picture, selection and history by hand. These copies can drift apart, and the tests' selection trimming can differ from the app's. We want one concrete document type that the view, the tests and this benchmark all share.

Right now the benchmark's Document subclasses the abstract PictureDocument. It holds its own Picture and PictureHistory, overrides every accessor, and stubs out selection with a false result and an empty rect. The edit tests carry a fuller fake with its own clamping of the selection on setPicture, and the main form builds a ViewDocument adapter for every click. The abstract interface is going away in favour of a concrete PictureDoc. PictureEdits.h will include image/PictureDoc.h and take PictureDoc& in rotatePicture, cropToSelection, undoPicture and redoPicture, and the view will hand one out through document(). So this benchmark has to move onto that type as well, or it stops compiling.

With a concrete document, the benchmark subclass only needs to set the history limit to 5. It does that through historyForEdit(), because history() becomes read-only. That is also why heldBytes has to bind a const PictureHistory&. It probably only calls undoCount and the read-only walk, but I still need to check that every call it makes on h is const. Nothing in the benchmark ever made a selection, so the old stubs drop out with no change in behaviour.